Refreshing the prices on an order line list asks for prices from the wrong supplier's server. Today the supplier is taken from the current-partner dataset rather than from the supplier selected in the picker list. Prices must come from the selected supplier.

In acOsveziCeneNaNarociluExecute the supplier code comes from dsCurrPartner's dataset. If that dataset exists and has a current row, the code reads SIFRA_DOBAVITELJ; otherwise it uses 0. The loop then walks the order lines and asks for prices for that supplier. That source is the current-partner record, which need not match the supplier the picker's list stands on. The prices come from the picker's supplier server. Elsewhere the current-supplier rows are being reworked into a query-backed dataset, so leaning on dsCurrPartner here is fragile.

The form already has tDobaviteljSIFRA(). It returns tDobavitelj's SIFRA when it has a current row, and 0 otherwise. That keeps the same fallback of 0 when nothing is selected, so I will use it. I will add a short comment on why this supplier is the right one.

A test should check two things. After switching the picker to another supplier, a refresh should fetch that supplier's prices. With no supplier row, it should behave as the old 0 case did.